Long command-line runs are moving to reading photos from disk a part at a time, so memory should no longer grow with the size of the whole input. The table that records which output belongs to which source still keeps two full path strings per output for the entire run. That table should stay small per entry, and it must still stop two sources from taking the same output.

Today `Claims` maps each output path to the source that holds it in a `QHash<QString, QString>`. `claim` refuses a path that another source holds. `release` erases an entry only when the caller is its owner. The map is never cleared during a run, and that is deliberate. An output placed for one part can still meet an identical file wanted by a source from a later part, so I can't drop entries when a part ends. What I can shrink is each entry. I'll store a `PathKey` digest for both the path and the source, the same key the command-line job list now uses to de-duplicate standardized paths across the run. Comparisons stay exact-match, now on digests of the same strings as before. The only new edge case is two different paths digesting to the same key, so I still need to check how wide `PathKey` is. I'll compute both keys before taking `m_mutex` so hashing stays out of the critical section.

`PathKey` needs `qHash` and equality to serve as a `QHash` key and value. I should confirm it has both, and that the header include path works from this file. A test should pin down the current behaviour. The same source can claim the same path twice, a second source is refused, and a release by a non-owner leaves the claim in place. After the owner releases, another source can claim the path.